Several working values are stored as bare ints: the menu preset as 0–3, the range-search mode as 0/1, and the dialling scheme as 0/1. That makes them easy to misread or misassign, and the tests compare against magic numbers. They should become named, typed choices, with behaviour unchanged.

Today menuPreset, rangeSearch and cpsxScheme in WorkingValues are plain ints whose meaning lives only in comments, such as "0 common, 1 none, 2 all, 3 switches set one by one". The menu rules pass -1 to highlightPreset for hand-picked switches but store 3. Scoped enums with an int underlying type fix this: MenuPreset, SearchMode, and DiallingScheme (the last with cpsxScheme renamed to diallingScheme). They keep the same numeric values, so bytes in the radio image and saved files still map the same way. The start values stay the same: MenuPreset::All and SearchMode::Range.

In the derived working values table, the accessor lambdas for MenuPreset and RangeSearch have to return the enum reference instead of int&. I still need to check whether t.working accepts a non-int reference, or is templated, for FieldKind::Integer. highlightPreset can cast the preset to int for comparison, because HandPicked (3) matches no button index, just as -1 did. Tests should compare against the enum values.